When a target class has a key in which one column also refers to another class through a foreign key, for example an order line keyed by (ORDERID, LINENO) where ORDERID points at the key of ORDERS, couples that name the column the usual way ("PK_LINES.ORDERID") do not let the match resolve that key. Couples that name it through the foreign key ("PK_LINES.TO_ORDER.PK.ID") do not feed the right key column either. Both spellings should resolve the key, and looking up an object by it should produce the source's values in the line's own key columns, converted to their types.

Today `ZEPMatchBuilder::IdentifyKeys` walks the leaves of the target meta tree and tags a leaf only when `match.infoIV.find(leafP->GetFullName())` hits. The helper that collects a candidate key's infos does the same exact-name lookup. A leaf's full name joins the names of the keys and foreign keys above it. So when a key column X is reached through a foreign key F in the key, the leaf under the key is named K.F.RK.A, with A the referenced class's attribute. Couples name the column K.X, nothing matches, the leaf stays untagged, and the key is never identified.

I want a fallback, not a renaming. The exact full name is looked up first, so every case that works now keeps its info. Only when that misses, and the leaf has an attribute, do I rebuild the leaf's chain of keys. The chain runs outermost first, collected from the `ZEPMetaKey` and `ZEPMetaFKey` parents. I then ask which attribute of the outermost key actually holds the leaf's attribute and look up "K.X" with that name. Adding alias entries to the index would also work, but it would touch every match. It would also blur which name won.

The mapping itself lives in `ZEPKeyHeldAttributeP`, walked from the innermost key outwards. A plain key must contain the current attribute, and there must be no plain key still pending. A foreign key must come right after the key it points at: that key's class is the foreign class and its order is the foreign index. The foreign key's attribute at the same position then replaces the current one. The result counts only if at least one foreign key was crossed and the chain ends on a plain key. Otherwise it is null. That rejects plain leaves, which the exact lookup already handles, and malformed or mismatched chains. Nested references (K.F.RK.F2.RK2.A) fall out of the same loop. The position is always valid when used, because the inner key was only accepted after its position check passed. A null attribute from the foreign key still aborts the walk.

The same question comes up in the other direction. `KeyValueInfo` picks, for the resolved key, the info whose target attribute is the key column. With a target of "PK_LINES.TO_ORDER.PK.ID", though, the target attribute is ORDERS' ID, not LINES' ORDERID. So I declare the helper in `ZEPMatchInternal.h` and let `KeyValueInfo` also accept an info whose target, mapped through its key path, holds the requested attribute. That keeps the two call sites agreeing on what "held" means.

Things to keep an eye on: `path[0]` is safe to use only because a non-null result implies the chain ends on a plain key. I assume `GetFullName` and the meta parents describe the same chain, which probably holds but deserves a look. The early break on `ZEPMetaParentT<0>` parents is unchanged.

A test should build LINES with `TO_ORDER` referencing key 0 of the existing class on ORDERID and `PK_LINES(ORDERID, LINENO)`. It should couple a string OID and an integer NO from a source. It should run twice, once with each spelling of the ORDERID target. Each run should check no error, key index 0, a clean `GetObjectKey`, and two values: an Integer 12 converted from "12", then 3. It should add the couples through a match-container exit for the lifetime of each case and unmatch afterwards so the cases stay independent.